The layout benchmarks repeat the same timing boilerplate in three places. BM_LayOutFamily, BM_Dot and BM_DotFreeRanks each declare a layout, run it in the state loop, guard it with DoNotOptimize and call Report. Only the call being timed differs. Adding another layout variant means copying this block again, and the copies can drift apart. I want the timing-and-reporting step written once and shared by every benchmark. The benchmarks should stay registered with the same names and arguments, report the same counters, and BM_DotFreeRanks should still compare its layout against ours.

Right now each benchmark builds the breeding tree from state.range(0) and declares a TreeLayout. It then loops over state, assigning the result of the layout call on each pass and passing it to benchmark::DoNotOptimize. After the loop it calls Report(state, graph, layout). BM_Dot and BM_DotFreeRanks also create a DotContext first, and the free-ranks variant goes on to use the final layout. It counts how many cells end on a different layer than in LayOutFamily's result. So the only difference between the three loops is the expression inside them.

I plan to pull the loop into a function template that takes the state, the graph and a callable producing a TreeLayout. It runs the same loop, calls Report, and returns the last layout so the free-ranks benchmark can keep its comparison. Each benchmark passes a lambda that captures by reference. Taking the callable as a template parameter rather than a std::function avoids adding an indirect call inside the timed region. A macro would also remove the duplication, but it is harder to read and debug than a template. I considered moving the graph construction into the helper as well. The context is built per benchmark before timing, though, and the callers need the graph afterwards, so passing the graph in keeps setup under each caller's control.

Capturing by reference is fine because the lambda is used only while the helper runs, and graph and context outlive that call. Returning the layout by value costs at most one move outside the loop, which is not timed. If the loop runs zero iterations, the layout stays default-constructed, the same as today. The DotContext stays outside the timed loop, as before.

Nothing outside this file should need to change. To check the refactor, I would confirm that the benchmarks still register with Arg(100), Arg(1000) and millisecond units. I would also confirm that Report produces the same counters, including "dummies". Finally, the moved-layer count in BM_DotFreeRanks should still be computed from the last timed layout.